Looking up prices for a list of asked answers takes a separate path when a library's copy holds product keys. That path leaves a scratch table on the library's own connection, and the filter it hands back stays valid only until the next call on that connection. Price lookups should give the same results for keyed and unkeyed libraries and leave the library's connection untouched.

Today `pricesIn` checks `lib.keyed()`. If the library is keyed, it gathers every answer in `makersOf` and passes `answerCondition(lib.database(), answers)` as the `where` of `lib.products`. `answerCondition` creates `temp.velmora_asked` on the connection if it is missing and empties it. For each answer it then inserts the rids from `velmora_product_keys` whose code lies between the bounds `answerCodes` gives, and it returns "rowid in (select rid from velmora_asked)". That string is only meaningful while the table holds this call's rows, as its header comment says. Any other caller on the same `ado::Database` silently changes what an earlier condition selects. It also reaches past `LibraryFile` into its connection through `database()`. I'd rather not keep that shared, stateful coupling. The other fix the code hints at, spelling each range out with `keyCondition`-style conditions, is exactly what the existing comment rejects, because the condition would grow with the answer list.

So I will drop the keyed branch, and `pricesIn` will always call `lib.products(field, keep, {}, false, false)`. The `keep` callback already does the matching, so the results should not change. The cost is reading every product instead of only the indexed ones. `answerCondition` goes, along with its declaration in the product-keys header, `LibraryFile::database()`, the forward declaration of `ado::Database`, and the product-keys include in the pricelist file. Any remaining callers of these still need a look. A test should check that a keyed library and the same library without keys return the same prices for a set of answers, including answers with no matching products.